Reading a stream attribute of an object inside the current unit is slower than it needs to be. Every read first copies all of the attribute's values before the stream content is taken out. Stream reads on unit objects should come straight from the unit's own record, with the same error codes as today.

Today ReadStream checks that the attribute has stream syntax. It then calls ReadRaw, which fills a vector of strings with the attribute's values, and copies the first one into the caller's byte vector. For an object in the current unit that is a full copy of the values. That copy is wasted, because the unit already holds the attribute's state in memory and only the front value is needed. So when InUnit(object) is true, I want to look up the state through UnitAttribute, using LdapAttributeName(attribute), and assign the first value directly into content. Objects outside the unit keep the ReadRaw path.

The errors must match what ReadRaw produces for unit objects, and that still needs a look. Any failure code from UnitAttribute is returned unchanged. An attribute whose state is not present gives kErrNoSuchAttribute. A present attribute with no values gives kErrNoSuchValue, matching the existing empty check. Tests should read a unit stream and a non-unit stream and expect the same bytes. They should also pin these three error cases for unit objects, and check that a non-stream attribute still returns kErrIllegalAttribute.